When signing in stalls while the contact lists and address book are being fetched, the embedder learns only an error string. There is no reliable way to tell an unreachable service from a server fault, a malformed reply or a bad redirect, short of parsing the message text. Connections should report why they ended, and failures during the membership and address book fetches should carry the right cause. That cause must be readable after the connection closes, so clients can choose between retrying, prompting the user or reporting a server problem.

Today `fetchMemberships`, `membershipsArrived`, `fetchAddressBook` and `addressBookArrived` all end trouble with `fail(msg)`. That covers a refused `startService`, a transport error in `reply.error`, a redirect we cannot follow, a SOAP fault, and a reply that is not HTTP 200 or does not parse to `ok`. The only thing that tells these cases apart is the wording. `Connection` now keeps a first-cause-wins close reason, and `failBecause` sets it before `fail`. A plain `fail` call here would leave the reason at `none`, or at whatever default the subclass supplies. An address book failure would then look like a deliberate disconnect, or be lumped in with everything else.

I will give every exit in these four functions its own cause. I considered having `NotificationServerConnection::fail` choose the cause itself, or match on the message text. Both would guess. Each call site knows exactly what went wrong, so the cause belongs there, the same way the login token and VER/XFR paths are being handled.

The mapping is as follows. When `startService` refuses, the cause is `unreachable`; the enum's comment already covers a service the connection needed. A transport error passes on `reply.failure` rather than a fixed value, so the Soap layer's finer distinction survives. I still need to check that `Soap::Reply` carries that field, and that every path setting `error` also sets a cause other than `none`. A redirect with none left, or with no usable target from `redirectTarget`, is `protocol`. A parsed SOAP fault is `server_error`.

The "unreadable response" case needs a split. If the server itself answered 4xx or 5xx, the failure is the server's and gets `server_error`. Any other status below 400, including a 200 whose body did not parse to `ok`, means we could not accept what came back, so it is `protocol`. Redirect statuses never get this far because `isRedirect` is checked first. I will put a small `unreadableReason(int)` next to `isRedirect` in this file's anonymous namespace. The sign-in code gets the same helper in its own anonymous namespace, matching how `isRedirect` is already kept per file, instead of inventing a shared header for one line.

Several edge cases follow from the order of the checks. The phase guard still returns before anything is set, so a late reply after the phase moved on cannot stamp a cause. Because the fault check comes before the status check, a 500 with a readable fault body reports `server_error` through the fault branch. A 500 with a body that will not parse also lands on `server_error`, through the helper. The `setCloseReason` rule keeps the first cause, so a later socket error during teardown will not overwrite the real one. The messages passed to `fail` stay word for word the same, so `showError` output and logs do not change.

Tests should drive each branch and assert `closeReason()` after the close is reported. The cases are a refused `startService` giving `unreachable`, a transport error passing its failure through, an exhausted or targetless redirect giving `protocol`, and a fault body giving `server_error`. The status split needs three cases: 500 with an empty body gives `server_error`, 404 gives `server_error`, and 200 with garbage gives `protocol`. One more test should confirm a reply arriving in the wrong phase leaves the reason at `none`.